The disc-reading progress dialog always says "ディスクを読み込んでいます..." in Japanese, even when the program runs in English. Both the open-progress dialog and the blocking read dialog use a fixed string, so an English user sees Japanese while a disc is measured. The progress text, including the "(done / total)" count shown during measuring, should follow the chosen interface language, like the rest of the program's messages.

At present the progress text is a file-level constant, kReading, built once from a Japanese literal. Three places use it. ShowOpenProgress and ReadDiscWithProgress pass it when they create their QProgressDialog. The lambda in followMeasuring joins it to " (%1 / %2)" on each measuring signal. Because the string is fixed and never passes through tr(), a translator cannot catch it. Even if I wrapped it in tr(), a static QString would be set during static initialisation, before any translator is installed, and would stay frozen in Japanese.

So I'm replacing the constant with a small function that calls tr() every time the text is needed. This code lives in a free namespace with no QObject to hang tr() on. I'll use the same approach the other files are taking for messages, help and calibration: a tiny struct with Q_DECLARE_TR_FUNCTIONS, which gives the text a translation context of its own. I'm calling it OpenProgress, so translators see it grouped by purpose. That needs QCoreApplication included. The " (%1 / %2)" suffix holds only numbers and punctuation, so it can stay untranslated and be appended as before. The measuring lambda will call the function on each update, which costs one tr() lookup per signal. That is cheap next to disc reading.

The translation file needs an entry for the new context, which is probably handled alongside the other new contexts. A test should set the interface language to English, open the progress dialog, and check that its label is no longer the Japanese text. It should also check that a measuring update still ends with the done and total counts.